Users cannot print a monthly activity report from the app. An employee looking at their own activity list should be able to print their monthly report from the list's context menu, for the month their current date range starts in. A superior should likewise be able to print the monthly report of a direct subordinate from the subordinates list. This matters because the report has to be signed, and without it people have no way inside the app to produce the document for a month's work.

The activity page's context menu on sg_aktivitas today holds entries such as Tolak and Refresh, each wired to a slot in the constructor. Nothing there produces a monthly report. A report dialog is being added under report/ulaporan_bulanan.h, and its static Tf_laporanBulanan::open takes the page context, a NIP, a name and a date. The subordinates page gets the same entry. That page checks for a direct subordinate because the server refuses the report for anyone else. On my own page I do not need that check, since the user is asking for their own report.

I will put a separator and a "Cetak Laporan Bulanan" action at the end of poAktivitas, after Refresh1. I will connect it to a new slot, CetakLaporan1Click, and declare the slot and the two QAction members in the header. The slot passes ctx_.session().nip() and ctx_.session().nama() with xAktivitasTanggalAwal->date(). I use the start of the list's range rather than today because the user has already picked the period they are looking at. The report then matches the rows on screen, at least for the month the range begins in. If the range spans several months, only the first month is printed, and I will say so in the header comment. The slot does not depend on a selected row, so it works even on an empty list. Loading the report's several result sets relies on the new Query::openAll, which is used in the dialog, not here.

A test should check three things. The action appears last in the menu. It calls open with the session's NIP and name. It uses the month of xAktivitasTanggalAwal, not the current date.